When a user types a different rate on an order line, the item's master price stays as it was. With the price rights, the user should be offered the chance to make that rate the item's master price for the party's price type, so the price lists stay current without separate editing.

Today orderLineRate reads the party's PRIT and picks the product price field inline: blank or "0" gives IPE1, "1" gives IPE1A, "2" gives IPE3, and anything else gives IPE2. The mapping lives only inside that function. To write a changed rate back to the master, the order line editor needs that same field name. I will split the mapping out into orderPriceField in the header, and orderLineRate will call it. That keeps reading and writing on one rule, instead of a second copy in the screen code that could drift.

The offer fires only when the rate actually changes. It also needs a positive rate on the first unit base, a price type below "4", no "@" variant, and mayChangeMasterPrices. A test should check three cases: rights with Y gives the new price, rights with N keeps the old one, and no rights means the user is never asked.